The position tests in the runs' inner loop (a value above a positive finite constant, a value in (0, c], a value below zero) are slow for the software extended type. Each test builds a 128-bit key from the sign-exponent and significand words and does one unsigned compare. The compiler probably handles those keys through memory, not in registers, in a loop that is already tight. I want the same answers for every input, including signed zeros, infinities and NaNs, with cheaper code, and tests that check the answers against the x87.

Today Above, AboveZeroAtMost and BelowZero each combine SignExponent and Significand into one U128 with soft::KeyOf. Each uses an offset subtraction so that one unsigned compare tests a half-open interval of keys. The idea is sound: positive values sort by sign, exponent, then significand; negatives and NaNs sit above them; +infinity is 0x7fff with kHalf, just above the largest finite value. The cost is the 128-bit arithmetic, which in the hot loop seems to go through memory. I'll write each test directly on the two 64-bit words, with the same intervals.

Above becomes a lexicographic compare of (SignExponent, Significand) greater than c's, plus a check that x is at most +infinity. That check is SignExponent below 0x7fff, or 0x7fff with Significand equal to kHalf. Negative values pass the first part, but their sign bit makes the exponent 0x8000 or more, so the second part rejects them, and it rejects positive NaNs too. AboveZeroAtMost is the lexicographic at-most compare with c, minus the all-zero pattern, so +0 is excluded. Negatives fail because c is positive. BelowZero wants SignExponent at least 0x8000, excludes -0 (0x8000 with a zero significand), and excludes negative NaNs by requiring kHalf when the exponent is 0xffff, so -infinity stays in. These are the old intervals, (c, +inf], (+0, c] and (-0, -inf] in key order. With them gone, KeyOf and the three key constants have no use here. I still need to check nothing else uses them before I delete them.

The test should run over the special-value pairs already compared with the x87. For each a, take constants k: b's magnitude where b is finite and nonzero, or a fallback otherwise, then |a| itself, and the next value below |a|, so that equality at the bound is covered. It should compare Above and AboveZeroAtMost with k < a and 0 < a <= k, and BelowZero with a < 0.